When watch expressions are unrestricted, which is the default, the debugger's watch code should go into the free root code after the program, up to the end of the root code's origin. Today it only has a fixed RAM watch area. This should hold on the Vireon, with separate spaces, and on the Z180. A watch that does not fit should report out of code space.

The BIOS now declares the watch-code origin only when watch code is restricted, and the Z180's fixed layout skips that origin in the same case. So an unrestricted program compile finishes with the watch cache unbound. I will have compile_program call place_watch_code_after_program after the extra code caches finish and before it sets the code limits. I skip the call for watch and BIOS compiles: a BIOS compile is not where the program's root code ends, and a watch compile must not rebind. The helper itself does nothing when watch code is restricted, when a watch area already exists, or when the root code has no origin.

The watch code then shares logical addresses with the root code's origin, and with the constants where they go with the code. That means cache_for_patch would send its patches to the root or constant cache. While g_generating_watch_code is set, an address that the watch cache's origin holds has to go to the watch cache first. This covers the separated-spaces case too, where the check earlier in cache_for_patch is keyed on g_watch_compile. Nothing is reserved for the watch code, so a program that fills the root code leaves a zero-size area, and WatchCache::WriteOut reports out of space.

Tests should pin down four things. A watch patch lands in the watch bytes and not in the root code. The area starts exactly at root.current. Overflow at the origin's end reports out of space. Restricted mode keeps the 0xE2 RAM page.